When a second copy of the app is launched and hands its start over to the running instance, the running instance's window should come to the front. Today Windows often blocks this and only flashes the taskbar, so the user's launch seems to do nothing visible.

Today `forward` encodes the `ForwardedStart`, then keeps trying `CreateFileW` on the pipe until `FORWARD_DEADLINE_MS` runs out, and writes the message with overlapped I/O. The running instance probably reacts by raising its window. Windows' foreground lock, though, gives that right to a process the user just started, such as one launched from the shell, and not to every process. That is the newly launched one, not the long-running one. So the raise is refused.

The fix is for the forwarding process to hand its right over by calling `AllowSetForegroundWindow` before it connects. I use `ASFW_ANY` instead of a specific pid because this side doesn't know the server's process id. Getting it would take `GetNamedPipeServerProcessId` once the pipe is open. The call has to come before the message is sent, or the server may try the raise too early. The grant is short-lived and lapses with the next input, so the call is cheap and its return value can be ignored. The receiving side's raise logic still needs a look. A test would be manual: start a second instance from a shell and check that the first window comes to the front.